Today a board server can be constructed even when it cannot actually serve, for example because another live holder already serves the board or there is no folder. Callers must remember to check for failure afterwards, and one caller never does. It should be impossible to end up holding a server that is not serving, with the reason still reported when serving is refused.

Right now BoardServer has a public constructor taking the executor, a Log and ClientLimits, and it records any problem in failure_, exposed through failure(). Every caller has to build the object and then ask it. The CLI play path checks and prints the reason. serveBoard copies failure() into why but still hands the server to host.add regardless. The window's serveOpenedBoard never checks at all, so a second window on an already-served board keeps a server that does not serve. The constructor can't refuse on its own, so I'll have a static make return either the serving server or the reason string. The constructor stays public only so make_unique can reach it, but it requires a private Key tag so outside code cannot call it directly. That leaves failure_ as an internal detail and removes failure().

Every caller has to move over. The play path prints the string or adds the server. serveBoard sets why from the string and only adds a real server, while keeping its try/catch for thrown errors. The window keeps server_ only when make succeeds. A test should check that make returns the reason string when another live holder already serves the board, and returns a server when the board is free.